The point dialog headers (PointDialogBase, DorvaMoveDlg, PointTabDlg, PointCommands, PointRegDlg, PositionStore, the point lists) sit loose in the flat app directory next to unrelated shell code. They are wanted in their own points area, with NaviApp under a shell area, so that the app tree is easier to navigate. The tests must keep building against the new locations.

This test file checks the point dialog base under the headless host. It includes app/PointDialogBase.h from the flat app directory. The header moves into app/points, so the include must become app/points/PointDialogBase.h or the file stops compiling. The same fix applies to the other point tests. They also use PositionStore, SafePointList and RecentDestList, which move into points, and NaviApp, which goes to app/shell. I am changing the include paths and not adding forwarding headers at the old locations. Stubs would leave two valid paths for each header, and the flat layout would probably come back over time.

While I edit these include blocks, I am also moving tools/mkdevice/testing/HostedDialogRun.h after skinui/NaviRcBuilder.h so that each block is in alphabetical order. The other files get the same reordering. Any remaining users of the old paths, including build files and other sources, still need a check. The existing tests pin the behaviour, and the only requirement is that they compile and pass unchanged.